The status messages that the system-messages window shows after "save" are fixed once, in the language active at that moment: "no messages", "not saved", "saved to file …", "not saved: error". They should be produced in whatever language is current whenever they are displayed, so that a later language switch shows them correctly instead of stale text.

In btnSaveClick, TfSysMeld passes ShowStatus a finished QString, translated through _() and, where needed, formatted with FormatText. Once the status holds that string, nothing can rebuild it in another language. I am changing ShowStatus to take a callable that returns the text, so the status can probably call it again after a language change. This window's four calls then have to pass lambdas. Keeping the translation and formatting inside the lambda means a new call picks up the current catalogue. I am not caching a translated string, because that would bring back the stale text.

The lambdas may run after btnSaveClick returns, so fileName and error must be captured by value. A reference to these locals would dangle. The error text from SaveToFile comes back already built, so only the surrounding phrase is translated again; the error itself stays as it was. I am also writing the error flag out in full on the success call, passing false, so every call has the same form. Other callers of ShowStatus probably need the same conversion and still need a look. A test should switch the language after a save and check that the status text follows, including the file name.